The three password boxes in the settings window refuse characters without any sign. A typed key outside the settings set or past the twelfth character simply does nothing. A paste containing a space or tilde disappears, and a paste that is too long is cut short, so part of what the user meant is quietly lost. Each refusal should now change nothing, beep, and tell the user why in Portuguese, as the entry windows do. A new user also has no way to know the factory password. It should be shown beside the current-password box until another password is stored.

Today each password box is a QLineEdit with setMaxLength(passwordLimit) and a CharacterSetValidator for the settings set. That gives three behaviours, all silent. A refused typed character is dropped. A paste containing a refused character is rejected entirely. A paste that is too long is truncated: the current test pastes "Açaí@26abcdefgh" and expects "Açaí@26abcde". The truncation is the worst case, because the user ends up with a password that differs from the one they copied and is never told.

The entry windows are moving to a shared field validator built from a rule: a field name such as "A senha", a limit and a character set. Refusals are reported to a notice label, with a beep through the platform. I want the settings window on the same footing instead of adding a hint beside the existing maxLength. The rule lets the message name the field and the limit ("A senha aceita no máximo 12 caracteres."), or the offending character ("O caractere ~ não é aceito neste campo."). It also turns an over-long paste into a refusal of the whole paste, not a cut. The window gets an lblMensagem notice placed over the note about the limit, and it hooks refusals up once for all three boxes. Exactly how that hook routes to the label and beeper still needs a look in the validator code.

The test becomes a table of input, kept text and last notice, where a "^V" marker splits what is typed from what is pasted. Before each row I clear the box, hide the message and reset m_platform.beeps. Then I check the kept text, whether the message is visible, its text when it is, and that a beep happened exactly when a notice is expected. The rows to pin down are these. Typed "a b.c~-defghijklm" keeps "abcdefghijkl" and ends on the length notice, since the last refusal is the overflow. A pasted "minha senha" names the space. A thirteen-character paste is refused whole. The twelve-character "Açaí@26abcde" is taken silently. Typing "ab" and then pasting "c~" keeps "ab" and names the tilde. I drop the grave, caret and similar characters from the typed string so the caret cannot be mistaken for the paste marker.

For the factory password, the window adds an lblSenhaFabrica label reading "Senha de fábrica: 8046". It appears only when the stored master password equals Settings::factoryPassword, and it is styled small and in a warm colour under the current-password box.

The label is decided at construction, so the window that stores the new password may still show it. The test therefore checks a freshly constructed SettingsWindow over the same vault, and then a restart with startWith("nova"); neither should have the hint. Refused changes must keep the hint. One case uses a wrong current password ("8O46", with a letter O). The other uses a mismatched confirmation. Both end in "senhas não conferem!", and the hint should still be visible afterwards. Then I fix the confirmation with backspaces and retype, press OK, and expect the updated message.

Because the hint may be absent, the lookup returns a QLabel pointer that I check for null rather than assuming it exists. The test file needs QLabel and std::array for the table. Other windows using the validator are covered by their own tests.